At present, `--help` on a command group such as `ship` or `backup` does not list just that group's own commands. The help for `import ships` and `export ships` also leaves unclear which stream "-" means for the file argument. A group's help should list only its own commands, and each file argument should say whether "-" is standard input or standard output.

Today `--help` after a group name like `ship` or `backup` probably prints a listing that runs past the group, for example the `guns get` or `ship get` commands. The file argument of `import ships` and `export ships` probably shares one wording for "-". That wording names both directions ("standard input or output"), or at least does not pick the right one. A user reading the help for one group should see that group alone. A user importing or exporting should know whether "-" reads or writes. I need to check how the help text is built. The listing should probably be filtered by the group's name prefix, and the file argument's description should come from the command's direction instead of one shared string.

The test I want runs `cli::RunCommandLine` for each case and expects exit code 0. Each case has one substring that must appear and one that must not. `ship --help` holds "  ship restore " and lacks "guns get". `backup --help` holds "  backup status " and lacks "ship get". `import ships --help` holds "- for standard input\n" and lacks "or output". `export ships --help` holds "- for standard output\n" and lacks "input". The leading spaces in the expected text pin down the listing's indentation, and the trailing newline shows that the phrase ends its line. I trace each case by its first argument so a failure names the group.